The unreadable-folder scanner test is quietly skipped when the suite runs as root, because root can read every folder whatever its mode. It should really run as root too, as an unprivileged user would. The existing way of dropping root lives only inside the controller tests, so other test files cannot use it.

Today becomeNobody sits as a free function in the controller test file. It looks up "nobody" with getpwnam, falls back to 65534, and drops groups, gid and uid, exiting with code 3 if any step fails. The scanner test SkipsAnUnreadableFolderAndSaysWhy can't reach it. So it falls back to GTEST_SKIP whenever access says the locked folder is readable, which under root is always. That means a root run never checks the skip behaviour at all.

I'll move becomeNobody into a shared Unprivileged.h and include it in both test files, rather than copying it. In the scanner test, when geteuid is 0, I'll open the temporary folder itself for group and others to read and traverse, because nobody can't reach "locked" otherwise. Then I'll run the scan inside EXPECT_EXIT after becomeNobody. The child checks that only a.jpg and z.jpg come through and that there is exactly one skip starting with the locked path followed by ": ". The access-based skip stays only for non-root runs where the file system ignores modes. I still need to check that the controller tests' includes, probably pwd.h and grp.h, move along with the function.